The sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to, especially long `fail(...)` calls, option definitions and lambdas. Wrapping differs from file to file. Trailing comments in structs are padded to odd columns. In the command-line tool the core includes are out of alphabetical order. I'd like the whole tree reformatted to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about wrapping. Nothing may change in behaviour or in any user-visible text.

The command-line front end works, but its layout has drifted. `runShare`, `runInfo` and `runStack` hold single statements that run well past the line width the rest of the code uses. Examples are the `addOption` call for `out-dir`, the `fail(kWriteFailed, ...)` call when the output directory is no folder, and the `fail` calls for unreadable and mismatched shares. The include block lists `core/picturefile.h` before `core/nausn.h`, which breaks the otherwise alphabetical order. The same drift appears in other parts of the project: long loop bodies in `paintMasked` and `paintCells`, the `masks` condition in `removeCommonRows`, the `Hook` alias in `FileChooser`, the window-title expression in `ImposerGUI::show_image`, and hand-aligned trailing comments in `SharePlan`.

The cause is plain: nothing enforces a style. Each author wrapped, or did not wrap, as they saw fit. I could fix the worst lines by hand, but that only resets the drift until the next edit. So I'd rather settle the style in a formatter configuration and run the formatter over every source file once. After that, anyone can reproduce the layout mechanically, and a check can keep it that way. Running the formatter over everything in one step also keeps later history clean, because layout churn lands in one place and does not mix with real edits.

Every change here has to be whitespace, line breaks or include order, never tokens. The user-facing strings passed to `fail` and `usage` keep their exact text. For example, "\"%1\" could not be read as a picture" and "The secret picture \"%1\" could not be read." only move to their own lines; they are not split into concatenated pieces. The `switch` over `Imposer::AddResult` keeps its cases and returns. `KausN` is still built from the same two casts. Single-statement `if` bodies that now wrap, such as the `isDir` check, must stay braceless single statements, so the return still depends only on that condition.

Reordering includes is the one step that could change meaning. Swapping `nausn.h` and `picturefile.h` is harmless only if neither header relies on the other being included first. They probably are self-contained, but I still need to check that each core header includes what it uses. In the test file, the ChaCha reference vectors from RFC 8439 are re-packed four words to a line. The values must stay in the same order, since `EXPECT_EQ(output, expected)` compares arrays element by element. In `SharePlan`, only the spacing before the trailing comments changes; the members, their types and their defaults stay the same.

I will not hand-tune any output the formatter produces, even where a break looks slightly odd, such as `fail(` standing alone before its arguments. Tweaking those lines would defeat having a reproducible style. If some construct ever reads badly, the fix belongs in the configuration, not in a local exception.

To verify, I will rebuild everything and run the existing test suite; since no logic changes, every test should pass unchanged. The ChaCha block test is a useful guard on the re-packed constants. I will also run the formatter a second time and confirm it changes nothing. That idempotence is what a later style check would rely on. Finally, I will spot-check the CLI's help and error output for `share`, `info` and `stack` to confirm the text reads exactly as before.